Writing a large workbook makes several full in-memory copies of its bytes. The sheets are joined into one stream string, that string is copied into the compound container, and only then is the whole file written. This costs memory and time on big files. The file should instead be written piece by piece, still replaced safely and with the same error message.

Today replaceFile takes one string and hands its bytes to fylo2::replaceFile, reporting errno through std::strerror on failure. The encoder now produces pieces: the workbook globals and each sheet, framed by a compound head and tail. So I need an overload that takes a vector of string_view and writes them in order. I drive a fylo2::Replacement directly: open, then write each piece, and stop at the first failure through short-circuiting. I call commit only if everything succeeded. The error text comes from out.error(). The single-string version just delegates with one view, so callers keep the old behaviour and the old message.

The overload is declared in internal.h, so I include it here. I need to check that Replacement leaves the original file untouched when commit is never reached, and that error() holds the right errno after a failed open or write. A test should pin down that the pieced output is byte-identical to compoundFile's, and that an unwritable path still throws the same message.